Several benchmark programs repeat the same setup: they build the document list grid with the same columns, footer sum, size and show call, and they build the workspace the same way. Each copy can drift from the others. Put this setup in one shared place so every benchmark measures the same grid and workspace.

In this benchmark's main, the code sets up a vx::ui::DataGrid by hand. It binds the dataset, adds the partener, nr_doc, valoare (formatted "#,##0.00") and data_doc columns, sets a footer sum on valoare, resizes to 900×600, shows the grid and processes events. The filter benchmark has the same block line for line. If someone adds a column to one copy and not the other, the two benchmarks quietly time different grids. I am moving the block into a helper in list_grid.h, called showListGrid(grid, &t). The caller still owns the grid, so its lifetime and the later sorting code do not change.

The workspace benchmarks have the same kind of duplication, with TdmCon and the forms built by hand. They get a similar helper in workspace_bench.h, and they then reach the connection module through the dmCon global, which probably needs a check. The helper has to keep the exact order: processEvents runs after show. Otherwise the first timed step also pays for the first paint. A test should confirm that the row count and timings printed stay comparable.